Saving a description file with the gateway's login and password should leave a newly created file readable and writable by its owner only. Re-saving an existing file should keep whatever mode its owner gave it, so credentials are not exposed by default and a chosen mode is not reset.

As far as I can tell, saving goes through a temporary file that is then moved over the target. That temporary probably gets the process's usual mode, 0666 less the umask, and the move would replace any mode the owner had set. I want to fix the mode on the temporary before it takes the target's place. For a new file that mode is 0600. For an existing file it is the current file's mode. Changing the mode after the move would leave a moment where the new file has the wrong one. Relying on the umask is no good because the caller controls it. This should apply only to the description file. Fault files hold nothing secret, so they keep the user's usual mode when new and their own mode when they already exist.

The test should save a new file and expect exactly 0600, masked to the permission bits. It should then chmod the file to 0640, save again with byIp false, and expect 0640 to survive. The test file needs sys/stat.h for chmod if it doesn't already include it.